When the ping normaliser reads a Linux summary with huge packet counts, it prints one "Request timed out." line for every unanswered packet. It can print billions of them, and the loss percentage overflows int. The output should stay bounded and the percentage should come out right.

In normalizePingOutput, once transmitted is known, unanswered is transmitted minus received minus the larger of reportedErrors and errorLines. The loop then appends one "Request timed out." per unit. All of these counts are parsed from text. A summary claiming two billion transmitted and one billion received would have the loop push about a billion strings. The percentage, lost * 100 / transmitted, overflows int once lost passes about 21 million. I want to cap unanswered at 1000 with qMin. That keeps normal output unchanged. I don't want to reject large counts, because the Sent/Received/Lost figures in the summary should still report what ping said. For the percentage I'll widen lost to qint64 before the multiply and convert the quotient back to int. The quotient is at most 100 because lost never exceeds transmitted. A negative unanswered value still simply skips the loop.

The test should feed in "2000000000 packets transmitted, 1000000000 received". It should expect exactly 1000 timeout lines, followed by the statistics with Lost = 1000000000 and 50% loss.